The text-measurement helpers in the print namespace (ToQFont, TextWidth, TextHeight, TextAscent, and the local MetricsOf) all take their font description under the generic parameter name `spec`. In printing code, many things could be called a spec, so a reader of the header or its comments cannot tell at a glance that the argument is a font description. I want the font parameter named clearly and consistently in the declarations, the doc comments that refer to it, and the definitions. Behaviour must not change at all; this is purely about readability of the API.

Each of these functions takes a const FontSpec reference called `spec`. ToQFont builds a QFont from its face, size, bold, italic, underline and strikethru fields, and it turns off hinting and kerning. MetricsOf wraps that font in QFontMetricsF against the reference device. TextWidth takes the widest line of the display text, TextHeight multiplies line height by the line count, and TextAscent returns the ascent. All three divide by kMeasureDpi to get inches. The code works, but `spec` says nothing about what kind of specification it is. The header comment on ToQFont also names it in backticks, so the documentation carries the same vagueness.

I will rename the parameter to `fontSpec` everywhere it appears. That covers the header declarations of ToQFont, TextWidth, TextHeight and TextAscent, and the ToQFont comment that quotes the name. In the implementation it covers those four definitions plus MetricsOf, so the file-local helper matches the public ones. I considered renaming the type or adding an overload, but both would touch callers for no gain. A parameter name lives only in its own signature and body, so callers compile unchanged. I will keep the local `font`, `metrics` and `widest` as they are, since they are already clear. The one thing to be careful about is catching every use in each body, for example the `face` access inside DisplayText's call in TextWidth and the `sizePt > 0 ? sizePt : 1` fallback in ToQFont. A missed one would fail to compile rather than misbehave, so the build itself checks this.

This is behaviour-neutral. Nothing new needs testing, but the existing measurement tests should still pass unchanged. Those tests should pin down that width takes the widest line, that height scales with the line count, that an empty text is one line high, and that a non-positive size falls back to 1 point. It is probably worth grepping for any other doc comment that still mentions `spec` for these functions.